Dragging result rows out of the results list, or opening a result, fails for files whose names are not valid UTF-8. Such a name comes through as text with replacement characters, so the file URL points at the wrong file. Dragged and opened results should always reach the exact file on disk, whatever bytes its name holds.

Today mimeData in CResultsOrder takes each row's QString path from Results->FilePath, converts it with fromNativeSeparators and builds the URL with QUrl::fromLocalFile. Once the model keeps a name's raw bytes, that QString is only a display form, and a byte that does not decode there shows as U+FFFD. So fromLocalFile spells the wrong name. I will build the URL from FilePathBytes instead: I percent-encode the bytes with slashes kept and prefix "file://", which puts every byte into the URL as it is. On Windows I first turn backslashes into slashes. The plain-text part of the drag stays the decoded QString, since text needs characters. Rows with an empty path are still skipped.

I make FileUrl a static method so that CResultsTable::FileUrl and OpenResultFile in the main window can share it. OpenResultFile also checks that the file exists by its bytes before it opens the URL. A test should check that a name containing 0xFF survives into the URL, ideally by comparing the URL's encoded form.